`Movie.describe` accepts only a Tag object or a tag index. The picture functions already let you pick a tag with '@' followed by a character id, so describe is the odd one out. To describe a character you must first search the tags for its index.

describe should also accept '@' and a character id, and resolve it to the one tag that defines that character, of any kind, not only picture tags. The errors should match the picture API's: KeyError when no tag defines the id, ValueError naming the candidate indices when several do, and ValueError for malformed text.

Today `TagArgument` takes either a `TPyTag`, which must belong to the same movie, or something it casts to `py::ssize_t` and rejects if negative. A string probably fails that cast with an unhelpful error. The '@id' logic already exists in the pictures file. There, `IndexOfCharacter` parses the text with `std::stoul` on everything after the first character. It requires that the whole remainder is consumed and that the value is at most 0xFFFF. `DefinitionsOf` then collects the tags with `PictureTagKindOf(tag)` whose `LeadingCharacterId` matches. The result is a KeyError for none, a ValueError listing indices for several, and otherwise the single index.

I don't want a second copy of that parser. Instead I'll move `IndexOfCharacter` next to `TagOf` in the movie file, declare it in the shared header, and parameterize it. It takes a predicate saying which tags count, plus a kind name used in the messages. A plain function pointer is enough because neither caller needs captured state. Pictures passes a small `IsPictureTag` wrapper around `PictureTagKindOf(...).has_value()` with "picture tag", so its messages stay word for word. describe passes `DefinesACharacter`, which wraps `DefinesCharacter(tag.TagCode)`, with "tag". Its messages then read "no tag defines character N" or "defined by 2 tags (tags 3, 7)". The loop can compare against the `unsigned long` directly after the range check, so `DefinitionsOf` goes away.

`ChosenTag` only calls the function after checking `starts_with("@")`. `TagArgument` will send every Python string there, so the function must now check for itself that the text is non-empty and starts with '@'. Otherwise "x12" would be read as an id. `substr(1)` on an empty string throws, but the existing catch already turns that into `used == 0`. A lone "@", "@abc", "@12x" and anything above 0xFFFF all fail with the same "is no tag index" ValueError. Negative text such as "@-1" wraps to a huge value under `stoul` and is rejected by the range check. The scan runs under a `std::shared_lock` on `movie->Lock`, as in pictures. The describe docstring should mention the new form.

Tests should check several things. `describe('@N')` must equal `describe(i)` for the defining tag, including a non-picture definer such as a sprite or a shape, if the fixture has one. An unused id must raise KeyError. Two definers must raise a ValueError that lists both indices. The strings '@', '@x', '@70000' and '5' must raise ValueError. The picture functions' '@id' behaviour and messages must be unchanged, and a Tag from another movie must still be refused.